The served page cannot rebuild itself. Today GET /api/state gives only the control's start-up line and the current grid. The page cannot tell which category and instance the grid is showing, nor the control's own order of category names. Its texts are fixed and cannot follow the server's language. The page should be able to restore the view on reload or in a second client, and show its texts in the right language.

Right now `/api/state` builds its JSON inside a lambda in `Handle`. It takes `control_.Startup()` and adds `currentGrid` from `MSHFlexGrid1().State()`. The document `/` is served raw from `kAssets` as `kPageHtml`. So nothing records what the last SetSelectItem call put in the grid, and the page's texts are static. The selection belongs to the session, because that is where calls run. The script session will keep it, and `Site` will read it on the control's thread. I'm moving the state building into a `PageState(ScriptSession&)` member so the answer has one place to grow. It will add `categories` from `kCategoryNames`, `selection` as an object or null before the first call, `language`, and `texts`.

For the texts, `Site` will hold a `PageTexts` and fill the document once at construction into `page_`. Then `/` gets served from that string with `no-cache`, so a language change on restart is not hidden by a cache, and it leaves the asset table. The one-argument constructor delegates with `LoadPageTexts()`, and a second constructor lets tests inject texts. Tests should pin down a null selection at start, the selection after a real category, that a non-category name changes only the index, the category order, and the filled-in document.